There are two buffer-size text checks, one taking a capture-mode index and one taking a device name and limit. Each parses the text and builds the "Max buffer size for …" message in its own copy of the code. The two copies could drift apart in their parsing, wrapping or message wording. The mode-index check should give exactly the answers it gives today, with the parse and limit rules kept in one place.

Today the mode-index overload of CheckBufferText does its own work. It calls ParseInt32, returns "Incorrect value" on failure, and casts the value to uint32_t, so a negative count becomes a huge one. If ModeIndex is outside 0..3 it returns empty. Otherwise it compares Samples with kCaptureModes[ModeIndex].Limit and builds the message from LimitName. The name-and-limit overload repeats the same parse, cast, compare and message. I want the mode-index version to call the other one. For a valid mode it passes mode.LimitName and mode.Limit. The limit overload takes the name as a std::string, so LimitName converts to one. I am moving the comment about negative counts onto the shared cast so it still has a home.

The out-of-range index is the tricky case, because that path applies no limit at all. I pass an empty name and UINT32_MAX. Samples is a uint32_t, so Samples > UINT32_MAX can never be true, and the empty name never reaches a message. Parse failures still return "Incorrect value" first.

A test should check that an unparseable string gives "Incorrect value" for both a valid and an invalid mode. A value above a mode's limit should give the same "Max buffer size for <name> is <limit>" text as before. With an out-of-range index, large and negative values should pass with Samples wrapped, and no error should come back.